The C++ sources are formatted inconsistently. Some namespace bodies, such as the text constants for the database wizard and the settings dialog, sit flush left, while code in other namespaces is indented. Long assignments break after the `=` in some places and before it in others. Trailing member comments are padded with extra spaces, and braced initializer lists are written both with and without inner spaces. Every edit brings unrelated whitespace churn into review. I want the whole code base, tests included, brought to one consistent layout, with no change in behaviour or in any user-visible text.

Right now the `DBWizardTexts` namespace in the wizard header has its `inline const QString` constants at column zero. `SettingsTexts` in the settings header is the same. A few long declarations break after `=` and continue on the next line with `QStringLiteral(...)`, such as `ReplaceHoliday` and `SaveFirstText`. `NoCurrency` already puts the `=` at the start of the continuation line, so both styles exist side by side in one block. In `TDBWizardDeps`, the trailing comments on `RegistryFile`, `ServiceExe`, `DefaultFolder` and `ScanPollMs` are hand-aligned with several spaces. The test files write `{name}`, `{version}` and `{TPromptAnswer::Yes}` tightly, and they align continuation arguments under the opening parenthesis.

None of this is a functional problem. The cost is that the formatting is not mechanical. Whoever edits a block either re-aligns it by hand or leaves it mismatched, and reviews fill with whitespace noise. The fix is to settle on one style and apply it everywhere in a single sweep, not piecemeal as files get touched. Here is the style I am settling on. Namespace contents are indented one level. A binary `=` goes at the start of a wrapped line. Trailing comments get exactly one space before `//`. Braced lists get inner spaces, as in `{ name }`. Continuation arguments use a plain indent rather than alignment to the open parenthesis. Short function bodies like `AuditCount` collapse onto one line when they fit.

I could keep the hand-aligned comments in `TDBWizardDeps`, since they read nicely. But alignment padding is the very thing that forces neighbouring lines to change whenever one member is renamed, so single-space trailing comments are the better trade. Likewise, always breaking before `=` matches the one place (`NoCurrency`) that already does it. It also keeps the declared name visually separate from a long literal.

The main edge case is string literals. Every text constant must stay byte-identical, including the `\r` and `\n` escapes, the spelling, and how adjacent literals concatenate. `HintExisting` is split across lines as concatenated literals, and only the indentation around it may change, never where one literal ends and the next begins. The `.arg(v1)` chains in the test helper `RegisterVersion1` must keep their calls and arguments as they are. The `Case` initializer list in the wizard tests only gains spaces and a new continuation indent, with the same five fields in the same order. The `} // namespace DBWizardTexts` closers stay as they are.

Since the point is consistency, this cannot stop at the wizard header. The settings header, including the `TSwapFile` alias that gets rewrapped, and the settings and wizard test files all need the same treatment. Other sources probably do too, and I should run the same style over the whole tree so that no file is left in the old layout. The style rules themselves should probably live in a formatter configuration in the project. Then later edits keep this layout automatically, and nobody has to remember it.

There is nothing new to test behaviourally. What has to hold is that the project still compiles and the existing tests still pass unchanged: the holiday replacement prompt checks against `SettingsTexts::ReplaceHoliday`, the currency check against `SettingsTexts::NewCurrency`, and the wizard page and choice cases. A useful guard is a formatting check in the build or CI that fails when any file deviates from the agreed style, so the tree does not drift back.